In a test, answer options that contain angle brackets or entities are drawn as markup. In a course on JavaScript or HTML, an answer like "<script src=...>" can show up as nothing, or with its tags eaten. Every answer should appear exactly as it was typed into the question bank. The option must stay fully visible, and choosing the correct one must still count as right.

Today the answer labels on the testing form probably keep QLabel's default AutoText. Qt::mightBeRichText then decides how each bank value is drawn, so "<b>жирный</b>" turns bold, "<script ...></script>" or "<style>p{}</style>" may render as empty, and "&amp; &lt;" is decoded. The fix is to make those labels Qt::PlainText. Escaping each string with toHtmlEscaped is the other route, but then a label's text() no longer equals the stored answer, and the correct-letter lookup probably relies on that match. Plain text keeps text() identical to the bank value.

Message boxes have the same problem, since they carry logins, field values and file names. So showPlainMessage, showErrorReport and showStartupFailure get PlainText too. ModalAnswerer has to learn to report whether a box draws its text as markup. The new test puts markup into ans1–ans5 of code 1. It checks that each label's textFormat is PlainText and that the label is wide enough for its literal text. It then checks that pressing the correct letter still shows "Верно".